Scene-based screensavers never fade between camera shots. The scene's director cycles through its shots, but the screen stays fully lit: a cut from one camera to the next is a hard jump instead of fading from black. The fade machinery exists, yet the fade amount is always zero. The saver should find the scene's director and darken the screen according to where the current shot is in its fade-in. A director with only one shot should never darken the screen, and neither should a scene with no director or no chosen shot.

Today SceneSaver::FadeAlpha always returns 0.0f, despite the comment saying the shot times come from the scene's director. DrawFade can darken the screen through the overlay camera, and ShotFadeAlpha already turns a fade strength, a fadeInStart, a duration and a time-in-set into an alpha. What is missing is the link to the director. CreateData stores the loaded root in m_scene, removes ZEN.ShadowmapEffect when the device lacks hardwareShadowMaps, and does nothing else, so the saver never learns which ScreensaverController runs the shots.

My plan is to move the scene setup out of CreateData into a protected AdoptScene(root) method. It stores the root, resets the director, does the shadow-map cleanup, and then uses CollectByType with ScreensaverController::TYPE to take the first controller it finds as the director. I keep it as a raw, non-owning pointer, because the scene holds the controller and m_scene keeps the scene alive. DestroyData has to clear it before m_scene is released, and AdoptScene has to reset it on every call so a replaced scene never leaves a dangling director. I split this out of CreateData instead of leaving it inline so a test can hand the saver a scene it built itself, without loading a file. A small Director() accessor lets that test check which controller was picked.

FadeAlpha then reads the director's CurrentSet. With no director or no set it returns 0, which covers a scene without a director and the moment before ChooseNextSet runs. When there is a set, it passes the set's fadeInStart and duration and the director's TimeInSet to ShotFadeAlpha. The fade strength is 1, or 0 when SetCount is 1, because a single-shot scene has no cut to hide and should never go dark. I rely on ShotFadeAlpha for the curve itself and do not repeat its math here.

Edge cases: "first controller" is a choice, and a scene with several directors would only fade on one of them. That seems acceptable for now. The double-to-float casts are harmless at these time scales.

The test fixture's saver subclass needs using-declarations for AdoptScene, Director and FadeAlpha, plus the controller header. The test builds a root with two cameras and a director holding two sets (2.0 and 10.0 passed to AddSet), attaches the director as the root's controller, and adopts the root. It checks that Director() returns that controller and that FadeAlpha is 0 before any shot is chosen. After ChooseNextSet it expects alpha 1, since time in the set is still before fadeInStart. It then expects Render to journal exactly one full-screen quad. After Update to fadeInStart + 0.5, with the same set still current, it expects about 0.5.

A second scene whose director has one set must give alpha 0 after ChooseNextSet, and Render must draw no full-screen quad. Adopting nullptr at the end exercises the empty path and drops the director pointer before the test's scenes are destroyed.